The test suite does not run cleanly on Windows. Several restore-safety tests build symbolic links with std::filesystem, and the Windows runtime in use cannot create them, so these cases fail for reasons that have nothing to do with the code under test. The suite should pass on Windows while still running these checks in full on the other platforms.

Two tests in this file, NeverWritesOrDeletesThroughALinkedFolder and RestoreIntoAFolderNeverFollowsAPlantedLink, set up their scenario by planting symbolic links. They then check that a restore refuses to follow planted links, and the refusal message mentions "symbolic link". On this Windows runtime, creating a symlink through std::filesystem fails, so the fixture breaks before the behaviour is exercised at all. I could try to fake the links some other way, for example with junctions, but that would test something different. A GTEST_SKIP under _WIN32 with a stated reason is more honest: the case shows up as skipped instead of silently passing.

I put the whole body behind #ifdef _WIN32 / #else / #endif, with GTEST_SKIP() first. Code after the skip still has to compile, and any symlink calls in the body, like create_symlink, would then never be reached on Windows. Keeping the body out of the Windows build avoids both. The skip message should match the wording used in the other test files getting the same treatment. Those are the drag staging, diff, compare, export and restore-folder tests. The definition-file tests also replace ::truncate and ::chmod with portable code or platform guards. On non-Windows builds both cases must compile and run exactly as before.